Today `varnel-vst process` only takes parameter values as normalised numbers from 0 to 1, or as names from `--value-names`. Users have to work out, for example, what 0.37 means for a threshold in dB. They want to give values in the plug-in's own units, such as `--set-plain Threshold=-24`, or as text the plug-in reads itself, such as `--set-text "Threshold=-24 dB"`.

Right now `applyParameterSettings` takes the node and the settings. It applies each setting in order by title, id or value name. It throws a ToolError for an unknown title or id, or for value names that do not fit a stepped parameter's steps, and it warns about read-only targets. Nothing in it can turn a plain number or a piece of text into a normalised value. Only the plug-in knows that mapping, and the node's set operations take normalised floats. So I am giving the function a `PlainValueConverter&`. For the new `byPlain` and `byText` kinds it asks the converter, which is given the title and id and answers with an optional normalised float, and then calls `setPluginParameter` as usual. Because the converter is passed in, the caller controls its life: `renderFile` builds one from the plugin location. I am not teaching `VSTProcessorNode` these conversions here.

If the converter returns nothing, the setting fails with a message that names the argument and points to `params`. This does not become a silent clamp. A read-only target still only gets a warning. The header comment and include need updating, and every caller of `applyParameterSettings` needs the extra argument; other callers besides `renderFile` still need a look. Tests should cover three things: an out-of-range plain value or unknown text throws, a valid one sets the normalised value the plug-in reports, and the settings still apply in the given order.